Several test and source files no longer match the project's formatting rules. Some lines run past the configured column limit, and in at least one place the includes are out of sorted order. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in reviews and fails any formatting check. The files should be brought into line with the formatter's output, with no change in behaviour, so that a later formatter pass leaves them alone.

In this file, a few statements go past the column limit the formatter enforces. The first is the place in ConferirTXT that appends the "nenhum elemento do XML confere" message to problemas. The second is the braced initializer in NotaRica that fills nfe.infRespTec when v400 holds, which packs its six values onto two lines. The third is the EXPECT_EQ on registro("C") in NotaRicaLidaDeVoltaConfereComOXML. The other files have the same kind of drift: long EXPECT and ExecSQL calls, a long lambda assigned to OnFilterRecord, and include blocks where RotinasNFe.h and QKeyEvent sit out of alphabetical order.

I want the result to be exactly what the formatter produces, not a hand-wrapped version that only looks close. Otherwise the next formatter run would change these lines again. So I let the formatter decide the breaks. The stream insertion moves to its own line after problemas. The infRespTec initializer gets one element per line, because the values no longer fit when bin-packed, and that includes the trailing 0 and the empty {}. The EXPECT_EQ breaks after its first argument. String literals, argument order and values all stay the same, so nothing compiled changes meaning. The only non-whitespace edit is the reordering of includes, and those headers should not depend on being included in a particular order, though I should still check that they build.

No new test is needed because behaviour is unchanged. The existing tests here, such as the NotaRica round trip and ConferirTXT, should pass unchanged. The useful check is that a formatter dry run over these files reports no further changes.